Syncing a folder is slower than it needs to be. Before the walk begins, the sync loads every key the library holds. It then builds a second set of the walked keys only to work out which images under the folder have gone. Almost every file the walk meets is already one of the folder's library rows the sync has loaded. The sync should decide "already in the library" from those rows first. It should fall back to registration's full, case-ignoring lookup only for a key it does not find there. Results must stay exactly as they are today.

Today the walker takes a `reg::KnownKeys` and calls `known_.exists(path)` for each plain file, and `known_.exists(key)` for each archive member key of the form path plus "*" plus member name. That forces the sync to run `known_.load(db_)` up front, reading the whole main table through a second path. Later, `findGone` builds an `unordered_set` of every walked key just to tell which of `rows_` the walk did not reach. Both costs come from the walker being tied to one concrete lookup type.

I want the walker to know nothing of how the library is searched. It should take a `KeyLookup`, a `std::function` that answers one key. The header then no longer needs known_keys.h. The sync supplies `inLibrary`. It first tries an exact hit in `rows_`, and on a hit it marks that row `walked`, so `findGone` can test the flag and drop the set. Only on a miss does it load `KnownKeys` once, lazily, and ask it with registration's rules. A load failure is logged rather than stopping the sync. I am not making the lookup exact-only, because registration ignores ASCII case across every machine, and a key differing only in case must still count as known. Since `rows_` is now the hot path, I reserve it from a count of the main table.

The walker's constructor, its member and `walkFolder`'s signature all change to the lookup. Every other caller of `walkFolder` still needs a look. Tests should pin a case-variant key still counting as in the library, and should check that a row whose key the walk met exactly, for that machine, is not reported as gone.